When a direct load or store hits the reserved register range, the fault handler has no way to ask whether a device is actually mapped at that address. The only existing lookup crashes on an unmapped address. The handler needs a query with no side effects, so it can forward trapped accesses to the mapped device and leave every other fault to the normal crash path.

Today Resolve is the only way from an address to a device. It checks that the address lies inside the reserved range from ReservedRange(), picks the slot by dividing the offset by MaxMappingLength, and loads the slot's device with acquire ordering. It calls BadAccess when the address is outside the range, when the slot has no device, or when the offset is at or past the slot's length. A trap handler can't call that just to ask a question. I'll split the lookup into DeviceAt, which does the same range and slot checks but returns null instead of crashing. Resolve becomes a thin wrapper that calls BadAccess on null, so the register access paths keep their current behaviour. The public IsMappedRegister takes a volatile pointer and is declared in the header next to UnmapRegisterDevice.

When the device pointer is null, the length comparison makes no difference, so I can return the device when the offset is within length and null otherwise. Tests should cover four cases: an address just below the range base, one at or past the range end, one in an empty slot, and one at offset equal to the mapped length. All should be false, and an in-range offset of a mapped slot should be true. After unmapping, the query should probably be false again, but that depends on what UnmapRegisterDevice clears, which still needs a look. The trap handler that will use this is elsewhere and needs checking too.